When a receipt line amount has more digits than a layout's fixed digit boxes can hold, printing with that layout probably drops the leading digits, so the receipt shows a smaller, wrong amount with no warning. Such a receipt should not be printed at all. The user should be told that the amount exceeds the template's amount boxes, with the amount in the message, so they can choose a layout that prints amounts as text. Layouts without digit boxes, and layouts that print no line details, should keep printing these amounts as before.

The receipt printer fills line amounts into per-digit boxes on some layouts, such as the half-page fixed layout and the fixed-row A4 layout. Other layouts, like the adaptive two-part layout and the three-part layout without details, print amounts as text or skip the lines. The boxes hold a fixed number of digits. When an amount has more, the renderer probably keeps only as many digits as fit and loses the most significant ones. That silently prints a wrong figure on a financial document, which is worse than refusing to print.

Before rendering, I plan to check the formatted line amounts against the digit capacity of the chosen layout's boxes. If any amount does not fit, PrintReceiptWithTemplate returns false without calling the sink and shows one message box. I could widen or shrink the boxes instead, but the box geometry matches preprinted stationery and can't change. Falling back to text on a box layout would also look inconsistent. Telling the user and letting them pick a text layout keeps the choice with them. The check only applies when the layout really prints detail lines into boxes. The "三等分无明细" layout prints no lines, so a huge amount there must still print.

The message must contain the phrase "超出了模板的金额格" and the amount formatted by FormatMoney, so the user sees exactly which value is too large. The capacity should come from the layout's box count rather than a constant, because layouts may differ. I should check which values the box fields draw: the price, the subtotal, or also the total. The fixture puts the same amount in all of them, so any of these would trigger the check. Rounding to cents matters at the edge. 9999999.99 must pass, and 99999999.99, with one digit more, must fail. The capacity comparison has to count the integer digits plus the two decimals exactly.

The test inserts a receipt whose total, price and subtotal are all the amount, then prints it to a PDF sink. The table pins down four things: the largest value that fits in the half-page boxes prints, one more digit is refused, a far larger value on the A4 box layout is refused, and the text and no-detail layouts print it anyway. When printing succeeds, no prompt may appear. When it is refused, the sink is never called, exactly one prompt appears, and its text contains both the phrase and the amount. The test file needs Money.h for FormatMoney.